The UI test operation that opens a countdown screen and waits for its action sheet is slow. Waiting through the countdown's minute in small settle steps makes the countdown animation repaint many times. The wait should move in coarser time steps so the operation finishes quickly and still taps the sheet's button.

Right now the operation shows a CountdownViewController for the order and then loops up to 240 times while there is no top action sheet. Each pass calls UiTestDriver::settle(0.5) and then waitForMainQueue. Settling probably runs the run loop frame by frame, so the countdown's animation repaints on every frame for about a minute. That repainting is what makes the operation slow. I want to advance the clock a second at a time with Clock::advance(1000) instead. The loop bound drops to 120, which still leaves plenty of room past the minute. Keeping waitForMainQueue on each pass lets queued timer work, such as presenting the sheet, run between steps.

Skipping frame settling inside the loop means layout and animations may not have caught up once the sheet appears. So I call settle() once after the loop and before looking up the top action sheet and tapping button 1. If no sheet ever shows up, the code still falls through and returns the screen, as before. A test should check that the sheet still appears within the bound and that the tap on button 1 lands.